When the demo sheet opens over the sign-in window, it ends up wherever the dialog lands by default. It should sit exactly over the sign-in window, with its title bar on the window's own title bar. Its whole frame, title bar included, should stay on the screen even on small screens.

Right now DemoSheet builds its layout in the constructor: it creates the DemoModeView and wires closeRequested to reject. Nothing decides where the dialog goes, so it lands wherever the default placement puts it. On a small screen its title bar can fall off the top, and its minimum size may not fit at all. The shared placement helpers in ui/WindowPlacement.h handle this case. keepFrameOnScreen moves the content the least distance needed to keep the frame on the available area, and shrinks it first if it doesn't fit. placeWindow applies the result and lowers the minimum size where needed. I'll use those rather than moving the frame by hand the way the old window-configuration code did.

I'll override showEvent and call the base first, so the size is settled. Then I place the sheet at the parent window's geometry().topLeft() with its own size. I skip spontaneous show events, such as un-minimising, and I skip the case where there is no visible parent window. The sign-in test should check that the sheet's top-left equals the sign-in window's. Its minimum-size check should be relaxed to whatever fits the offscreen 800 × 600 screen, using largestContentSize.